The record tests build a RecordView by default-constructing it and then assigning fields one by one. This is verbose, leaves the values mutable, and reads unlike the neighbouring StatusLine, which is built in one expression. Each test record should be declared as a single const value listing its data.

Today the web-line test makes an empty RecordView and then sets device, id, station, stamp and pose[3] one at a time. It relies on the defaults for kind, the other pose slots, buttons and valuators. The schema round-trip test does the same for a tracker and a controller, using std::copy to fill pose. I want each record written as one brace-initialised const value, in the member order kind, device, id, station, stamp, pose, buttons, valuators. That way the whole record can be read at a glance, as with StatusLine. It probably also keeps these tests building if RecordView stops supporting field-by-field assignment.

Anything that was left to a default must now be written out and must match it. For the tracker that means RecordKind::tracker and zeros in every pose slot except azim = 90. For the controller it means an empty device, a stamp of 0 and a zero pose. Those were probably the defaults, and I need to check that against RecordView. The expected JSON line and the round-trip comparison stay the same. The tests should still confirm that the tracker line ends with the quaternion [0,0.707107,0,0.707107] and that both records read back unchanged.